Home and End keypresses never reach the form's key handling in the Win32 peer, so they cannot drive behaviour the way Tab, Enter, Up and Down can, such as jumping to the first or last item. Forms should be able to act on Home and End too.

In TWin32FormPeer::PreTranslate, a WM_KEYDOWN only goes on to form-level processing when the key is VK_TAB, VK_RETURN, VK_UP, VK_DOWN or a letter or digit. Every other key returns false right away, and the comment suggests this is to avoid work on every message. Because of that filter, Home and End drop out before HeldModifiers is read, and the form never sees them. The smallest fix is to add VK_HOME and VK_END to that allow-list. I am not removing the filter, because it exists to keep unrelated keys cheap. The WM_SYSKEYDOWN branch for Alt combinations stays as it is.

Whatever runs after this filter probably needs a look to make sure it handles Home and End, including with Shift or Ctrl held, and does not treat them as accelerators by mistake. A test should check that Home and End keydowns now reach the form handler with the right shift state, and that keys still outside the list, such as Page Up or the F keys, still return false.